The main conversion loop in the run class is hard to follow. The per-block copy loop sits inline in it. The same skip-or-passed bookkeeping appears twice. A run_ended flag is set but never read. close_destination and remove_source both take a ConvertSource they never use, and the parameter is kept alive only by (void) casts. I want this tidied so the loop reads as the sequence of decisions it really is. Behaviour must stay exactly the same: the same failure counts, untagging, cancellation, abandon and commit order, and move bookkeeping.

Today the loop over selection_ does everything in one place. It picks or reuses a Destination and calls begin. It then streams blocks from file.reader into destination->write, checks prompter().cancel_requested() before each block, appends to move.data when moving(), and bumps progress. After that it calls finish and handles the result. Two points, after begin and after finish, have the same branch: kSkip counts a failure, kPassed untags the row. There is a run_ended flag that is assigned at every break and then only silenced with (void)run_ended. close_destination passes src down to remove_source, and remove_source only does (void)src. It gets the container type from source() instead. So src is dead weight through both helpers.

My plan is to pull out three things. First, the duplicated skip/passed branch becomes a small member taking the status and row. Second, the block loop becomes a member that returns false when the run should end, which is on cancel or on a non-kOk write, and true when the reader is exhausted or absent. The caller keeps the abandon, the ++outcome_.failures and the break exactly as before. The cancelled flag is set inside the helper, as it was inside the inline loop. Third, the unused ConvertSource parameter goes away from close_destination and remove_source, and so do both (void) casts. The three call sites in the loop and after it drop the argument. The run_ended variable goes entirely, because nothing reads it.

I could have moved abandon and the failure count into the copy helper as well. But the finish-time kEndRun path does the same abandon-and-count, and the begin-time kEndRun path counts without abandoning. Keeping those at the call sites makes the three exit points easy to compare side by side. I also thought about making the copy helper return a DestStatus. A bool is enough, because the caller treats both end reasons the same way.

The edge cases are in the copy loop. A null reader means no iterations and success. An empty block is skipped with continue, and it neither counts progress nor reaches write. The cancel check has to stay before next_block so that Esc never leaves a half-written block. The move data must gather only the blocks that were actually written. Because the helper returns false right after a failed write, the failing block is not appended, which matches the old break. progress and move are passed by reference, so updates are visible to the caller afterwards. That matters because move is later pushed onto moves_.

Other files may call close_destination or remove_source with the old signature. I believe both are private members of this class, but I need to grep for them. source() has to stay reachable from remove_source, which it already is. remove_container_sources(src) still takes src, so src stays used in the main function.

Tests should pin down behaviour, not structure. A cancel partway through leaves outcome_.cancelled set, one added failure, the destination abandoned and no further files processed. A write failure does the same without cancelled. kSkip from either begin or finish adds a failure, and kPassed untags the row without one. For moves, the source is removed only after a successful commit, and container sources are queued in container_removals_ rather than deleted directly.